The Qt dialog backend does not behave like the native dialogs it is meant to match. Shift+Tab does not go backwards, and arrow keys do nothing in a radio group; they should move to and click the next button. A multi-line edit that scrolls horizontally still wraps its lines. A font height is applied as an em size, so text comes out taller than asked. Switching to another application and back does not count as leaving an edit. Stray events after a dialog has finished can still reach it. Dialogs ported from Windows need all of this to work as it does there.

Today `virtualKeyOf` maps only Return, Escape and Tab. Tab is returned as a bare 9. Backtab and the arrow keys fall through to the default branch, and since their Qt key codes are not below 0x80 they come back as 0. `handleKey` then gives up on them, and keyboard navigation falls to Qt's own focus chain. That chain knows nothing about the template's tab-stop flags, groups, or radio semantics. `giveFocusToFirstTabStop` carries its own loop over the controls looking for a usable `kTabStop`, and the test platform copies that loop. The rules for "next tab stop" and "next radio in group" belong in one shared place, the navigation header, and both backends should call it through a `ControlStates` pair of "usable" and "checked" callbacks.

So I map Backtab onto `kVkTab` and the four arrows onto their virtual keys. The dialog still gets first refusal through `handleKeyDown`. Only if it declines, and no Ctrl or Alt is held, do I navigate. Backwards means Backtab or Shift. In a new `navigate`, Tab moves to whatever `nextTabStop` returns, and it always consumes the key, so Qt never runs its own chain. Arrow keys apply only when the focused control is a Radio. `nextInRadioGroup` picks the target, and I focus it and call `click()` on it. Calling `click()` rather than `setChecked` means the dialog gets the same clicked notification a mouse click gives. If there is no next radio I still consume the key. Some widgets hand Tab on by calling `focusNextPrevChild`, such as an editable combo's inner line edit. I override that to route through `navigate` as well, so those cases follow the dialog's order too.

A `QPlainTextEdit` swallows Tab as text unless `setTabChangesFocus(true)` is set, so I set it. Line wrapping should follow `kAutoHScroll`: with it the edit does not wrap, without it the edit wraps at the widget width. The conformance template's multi-line edit now carries that style.

For fonts, a positive logical height is the character cell, ascent plus descent. Qt's pixel size sets the em. I start at the requested height and step the pixel size down while `QFontMetrics::height()` is still larger, never going below 1 pixel. That gives the largest size whose cell fits.

On focus-out, the old filter skipped `ActiveWindowFocusReason`. That meant switching to another application never fired kill-focus, and native behaviour does fire it. I now skip only `PopupFocusReason`, and I also skip once `dialog_.ended()` is true. Message boxes deactivate the window too, so they now count as focus leaving, which the comment has to say. There is another lifetime problem. After the dialog is torn down, the window can still receive keys, a close event, reject, or filtered events, all of which touch `dialog_`. A `dialogGone_` flag, set by `forgetDialog`, sends keys, filtered events and focus chaining to the plain QDialog behaviour, and makes the close event and reject do nothing. Who calls `forgetDialog` on the platform side still needs a look.

The tests should pin down several things. Tab and Shift+Tab should follow the template's tab stops and skip disabled or hidden controls. Arrow keys should move within a radio group, check the new button, and record a click. An `kAutoHScroll` multi-line edit should not wrap a long line. The font cell height should not exceed the requested height. Switching away and back should fire kill-focus on the edit. The Qt driver needs a shift-aware `pressKey`, `switchAwayAndBack`, `wrapsLongLines` and `fontCellHeight` to support these. The test platform's `pressKey` should share the same navigation code.